The heartbeat opens a fresh connection to the service on every beat, and every token fetch opens another, even though all it needs from each reply is the status code. I want the HTTP client to support requests whose reply body is ignored. A short body should still be read to its end so the connection can be reused. A long one should end the transfer once the status is known, without failing the request. A single request should also be able to set its own time limit in place of the client's. That way one client and one connection can serve beat after beat.

Today `HttpClient::perform` has two modes. With a streaming sink it hands data to the caller's callbacks. Without one, `on_body` collects everything into `Transfer::body` up to `max_body_bytes`, or `kDefaultReplyLimit` when none is given, and `CURLOPT_MAXFILESIZE_LARGE` enforces the same cap. The timeout always comes from `impl_->options.timeout`. A caller that only wants a status, like the heartbeat, still buffers the body, fails on an oversized one, and cannot shorten its own deadline. A different deadline probably means a separate client, and therefore a separate connection each time.

I'll add two fields to `HttpRequest`: `discard_body` and an optional per-request `timeout`. In `perform` the timeout becomes `request.timeout.value_or(impl_->options.timeout)`. That is cheaper than building a second client with different options, which would defeat reuse. Discarding only applies when the request is not streaming. If a sink is present, the caller asked for the data and streaming wins, so `Transfer::discard` is `request.discard_body && !streaming`.

In `on_body` a discarding transfer keeps nothing. While `t.received` is within `kRefusalBodyLimit` it just returns `n`, so a small body drains and libcurl can keep the connection. I'm reusing the existing refusal limit rather than inventing another. `received` is probably updated before this check; I need to confirm the order. Past the limit, the callback sets a new `Stop::Discarded` and returns `CURL_WRITEFUNC_ERROR`, which closes the connection. After the transfer, `CURLE_WRITE_ERROR` together with `Stop::Discarded` returns the response with just the status, instead of falling into the body-broke-off error path. Any other error, such as a timeout or connection failure, still goes through the normal handling.

The `CURLOPT_MAXFILESIZE_LARGE` cap must be skipped when discarding. Otherwise a reply whose declared length exceeds `kDefaultReplyLimit` would fail in libcurl before our callback could decide, which breaks the promise never to fail the request over body size. Anything `perform` fills in after that early return won't be set on a discarded oversized reply. That is acceptable for a status-only caller, but I should check what follows. The heartbeat and token calls then need to use the new fields on a single long-lived client; that lives elsewhere.

Tests should pin down the reuse itself. The fake service gains a count of accepted connections. A heartbeat test runs four beats with a short token lifetime, so each beat also fetches a token, and expects four heartbeat requests, four token requests, exactly one connection, and a final tray status of Connected. Client-level tests should cover three cases: a short discarded body leaves the connection reusable, a long discarded body returns its status without error, and a per-request timeout overrides the client's.